The test-support SMF builder has a way to make a track chunk's length field claim something other than the true length. It keeps a parallel vector of optional lengths and assembles chunk bytes inline in build(), repeating what trackChunk already does. We want to drop that facility so the builder always writes each track with its true length. Malformed-length cases can be built directly from bytes where they are needed. This leaves the builder smaller, with a single path for producing a track chunk.

Today SmfBuilder keeps m_claimedLengths in step with m_tracks. track() pushes an empty optional, and claimLengthOfLastTrack overwrites the last one. build() then loops by index: it writes "MTrk", writes either the claimed length or events.size() as four big-endian bytes, and appends the events. The free function trackChunk, which the header describes as a chunk around events with their true length, already does the same job for the normal case. So the builder carries a second code path and a second vector only to support length overrides.

I'm removing claimLengthOfLastTrack and m_claimedLengths completely. I'm not keeping them unused, because an optional override that nothing reads is clutter. build() becomes a range-for that appends trackChunk(track.events()) for each track. The rest stays as it is: the header from smfHeader, the announced track count falling back to m_tracks.size(), and the trailer at the end. The header comment on SmfBuilder also needs to drop "each with its true length unless told otherwise", and the member and method declarations go as well. Some formatting cleanups ride along: wrapping the long tempo and channelEvent lines and the namespace comment spacing.

Every caller of claimLengthOfLastTrack has to change. The test suites being rewritten alongside this probably no longer use it, but I still need to grep for it. Any test that wants a lying length can concatenate smfHeader output with hand-made chunk bytes. Existing reader tests should then pin down that builder output still parses identically: same header, same per-track chunks, trailer last.